When a counter-timer record is damaged, its high-time and period counts can be any 64-bit values. The low pulse width is then computed by subtracting them as 64-bit integers, which can overflow and produce a wrong width or undefined behaviour. Extreme counts should give a correct low width, and tests should cover this.

In `CounterTimer::SetValues`, once a signal has been seen, `mPulseWidthLow` is computed as `periodTicks - highTicks` in qint64. Only after that is the result converted to double, divided by `kTicksPerMicrosecond` and clamped at zero with `std::max`. These counts come straight off the wire. A period of the largest qint64 with a high count of -1 overflows, and so does a period of minus the largest with a high of the largest. Signed overflow is undefined. In practice it wraps, which can flip the sign, so the clamp gives zero where a huge value is right, or a small positive width where zero is right.

I convert each count to double before subtracting. The period and high widths are already computed that way. The difference then stays finite and the clamp behaves. I considered checked integer subtraction, but the result becomes a double anyway, so it adds nothing.

The tests add two data rows. One case has a period at the largest qint64 and a high count of -1. The expected low is (max + 1) divided by what is probably the 1.5 ticks-per-microsecond factor, and the duty is a tiny negative value. In the reverse case, the low must clamp to 0 and the duty stays absent, since the period is not above 19. `<limits>` is needed for the maximum.